Filling a bit row from a list of shifts is a hot path in the encoder, and it does more arithmetic per bit than it needs to. It should run as cheaply as possible while setting exactly the same bits as it does today.

WordRow::set computes each bit position as a signed long long, left + shift, then takes x / 64 for the word index and x % 64 for the offset within the word. The starting word w is computed the same way. Because the type is signed, the compiler has to emit fix-up code so that division and remainder round toward zero for negative values. A plain shift and mask is not enough. This runs for every shift in every call, so the extra instructions add up. The positions can never really be negative, since the word index is cast to std::size_t and used to index words_.

I'll cast left + shift to std::size_t once, then divide and take the remainder in unsigned arithmetic. That lets both operations become a shift and a mask. The offset becomes unsigned, which also suits shifting the 64-bit masks. I'll give the starting word the same treatment so that comparing it with at stays consistent. This depends on left + shift being non-negative, which the indexing already assumes. A test should compare the filled words against a simple per-bit reference. It should include runs that start at offset 0, end at offset 63, and straddle a word boundary, to confirm that the here and after registers still flush to the same words.